When video output is interrupted with Ctrl+C, or when the final mux step fails, the encoder leaves files behind: a picture-only intermediate and possibly a half-written output. The terminal signal also reaches ffmpeg directly. On interruption or failure, nothing of the video should be left on disk.

Today spawn launches ffmpeg in our own process group, so Ctrl+C hits it directly and it dies on its own terms. waitFor blocks in waitpid and retries on EINTR, so it never notices a stop request. The destructor closes the pipe, waits, and removes pictureOnly_, but it never touches output_. A mux that fails or is interrupted therefore leaves a partial output file. I will give the child its own process group with POSIX_SPAWN_SETPGROUP, so only we receive the signal. waitFor will then poll with WNOHANG, send SIGTERM once stopSignal() is nonzero, and report the stop as an error.

I will move cleanup into a public abandon(), which the destructor calls. It terminates the encoder and removes the picture-only file. It removes output_ only when muxing started and never finished, which is what the muxing_ and done_ flags track. finish probably needs to set those two flags, and that still needs wiring. Tests should check that a stop during encoding leaves neither file, a stop during muxing leaves no output, and a successful finish keeps the output.